When the crew leaves the performance inputs page and the rows get rebuilt from the charts, the choices they ticked are lost. This happens on Back from the results after an option changed, and on a look at the Configuration page followed by Next. Typed entries such as the weight come back, but the anti-ice, factor, spoilers and similar choice groups fall back to their defaults. The figures then get computed for a choice the crew never made. What the crew chose should come back with its row, just as typed text does. This applies only as long as the same row is still built under the same 80 % landing rule. A row the new chart set no longer has should bring nothing back. A row it gains should start at its default.

Today typedRows() saves the aircraft, the units and each typed row's caption, text and offered text. After the rebuild, keepTypedRows() puts those entries back if the aircraft and MetricUnits still match. The option groups play no part in this. button2assignment() rebuilds them, each group comes up at its default tick, and the saved record has nothing to restore them from. That is why the Back-from-results test currently expects AI_[0] and FF_[1], the defaults, after an option was clicked.

I'll save the ticks keyed by the chart input each row was built for. The page doesn't keep that name per row yet: an anti-ice row's label is the page's own, not the chart's. So I'll add builtName_ beside chartSetRow_ and fill it in button2assignment() from ParamName. In typedRows() I'll walk rows that are both chart-set and option rows, and ask groupAssignments(name, landing80) which groups each one captions. For every group I'll record the member check states up to optionGroupHighestMember, plus whether AI115 is ticked where the assignment carries it. I'll also record whether Landing80 was on, because the captions, and so the members, depend on it.

To restore, I'd rather not set checkboxes directly, since that would leave selection(group) out of step. Instead I'll take the first ticked member and replay it through exclusiveClick(group, index, landing80). Then I'll write the outcome's selection and ticks back, which keeps the exclusive-group rules and the stored selection consistent. There are several edge cases. If Landing80 flipped between save and restore, the groups offer other choices, so nothing is restored. If the named row isn't built any more, it's skipped, so a dropped spoilers row takes nothing with it. If nothing was ticked, or the member at that index doesn't exist now, it's also skipped. A newly gained row is never in the saved list, so it keeps its default. AI115 is only set on, never cleared, which matches the assignment's default.

keepTickedOptions should run inside keepTypedRows after the aircraft/units check and before the typed rows are re-applied, so typed values see the restored selections. The header needs the struct fields and the declaration. For tests, the Back-from-results case should now expect AI_[1] and FF_[0], with AISel 1 and FFSel 0. A new test should tick AP_[1], AI115 and FF_[0], go Back to Configuration and Next again, and find all three kept. Then, with the spoilers row swapped for anti-ice, the factor choice and AI115 should remain, and the new AI group should sit at its default with AISel 0.